The struct shared between the main thread and the music thread has an `active` atomic documented as "1 while the window is active", and the header comment lists the main thread as writing the window's active flag. The shared state and its comment should contain only what the threads actually exchange, so the threading rule stays easy to check.

MusicShared holds the values that cross between the main thread and the music thread: `active`, `stopStream`, the track selection fields, and the loop points. The header comment says the main thread writes the active flag, the stop flag and the track selection. This looks like part of a wider cleanup that drops unused state. Elsewhere, pause marks and clocks go away, and frame functions that always returned 1 become void. So `active` is probably not read in any way that matters. Before deleting the field I still need to search the project for every use of `music.active` or `MusicShared::active`, in both the writer and the music thread.

I am removing the field outright rather than keeping it with a "reserved" note. The header states a strict rule: every value is atomic and written by one thread, read by the other. A field nobody reads weakens that rule. The comment has to change along with the field, so it names only the stop flag and the track selection as main-thread writes. Tests should still build and show the music thread stopping on `stopStream` and following track changes.